Several parts of the codebase each have their own private copy of the same hex-digit decoding helper. The IPv6 parser in the API layer has one, the JSON escape reader has one, and the test agent's unescape has another. These copies can drift apart and get fixed in one place but not the others. The IPv6 address parser should use the project's shared hex support, with no change in which addresses it accepts or rejects.

Right now the IPv6 parser has a file-local `hexDigit(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseIpv6` uses it in three places. It uses it to decide whether a group continues. It uses it to accumulate the group value while fewer than four digits have been read. It also uses it to reject a group that has a fifth hex digit. Sibling code is moving to a shared `base/hex.h` header that provides `hexDigitValue`, so I am deleting the local copy and including that header instead. I could keep a thin local wrapper, but that just leaves one more name to keep in sync.

The one thing I must check is that `hexDigitValue` has the same contract. That means both letter cases are accepted and the result is negative for non-hex characters, because two of the call sites test `>= 0` and the third casts to unsigned after that check. If `hexDigitValue` accepts only one case, addresses written in upper case would suddenly fail. Tests should pin down the following cases:
- mixed-case groups parse to the expected bytes;
- a five-digit group is rejected;
- an empty group outside `::` is rejected;
- a group containing a non-hex letter such as 'g' is rejected.